The rounding shortcut that writes a number with a fixed count of decimals, without building FormatMask's digit string, exists in three hand-written copies: the mask appender, the DXF emitter and Fixed3. Each has its own bounds and buffer handling, so the three can drift from each other and from FormatMask. Blank trimming is likewise written out in several places. I want one shared implementation of each that the converters and writers call, so every writer produces exactly the text FormatMask would, and there is a single place to fix or test.

Today appendScaled in the mask code scales the absolute value by a power of ten, takes the floor and the fraction, and gives up when the fraction lies within scaled*1e-14 + 1e-9 of 0.5 or when the scaled value is not below 1e15. Otherwise it builds the digits backwards into a 48-byte buffer, pads with the mask's leading zeros while the buffer has room, and puts a '-' in front only when the rounded units are nonzero. The DXF emitter's FastFixed does the same for 0 to 4 decimals with its own scale table and to_chars. AppendFixed3 repeats it again for three decimals behind an a < 1e12 guard, which comes to the same 1e15 bound on the scaled value. The tie test and the sign rule are identical in all three, so they can be one function.

I'll put a single FormatFixedFast next to FormatMask. It writes into a caller buffer of a declared size and returns the length, or 0 when FormatMask has to do the work. I'm using the emitter's shape, where the caller owns the buffer, instead of appendScaled's build-backwards-into-a-string shape, because the emitter caches the coordinate text in its LastCoordinate struct and needs raw bytes. appendScaled then just takes that result, writes the sign, pads with zeros up to leadingZeros, and appends the rest. The padding no longer depends on buffer room, so the path that used to return false when padding ran out goes away. The sign still comes before the zeros, as before.

There are edge cases the shared version has to guard explicitly. Decimals below 0 or from 10 up would index past the 1e0..1e9 tables. The emitter's old table only covered 0 to 4, and appendScaled never checked negative decimals. Non-finite input used to fall out only because NaN and infinity fail the scaled < 1e15 test. I'll test isfinite directly so the intent is clear. The buffer size is fixed by the 1e15 bound: at most 16 integer digits, a sign, a point and nine decimals fit in 32 bytes, and that size becomes the exported room constant. A negative value that rounds to zero must still print without a sign, because FormatMask prints it that way.

For trimming, TrimBlanks already sits inline in the record-line header, and MapTables has a private duplicate. I'll move it into the text-rules header so both include it from there. Trim can then be TrimBlanks turned into a string, which avoids the two intermediate strings. Trim's documented contract is spaces only, with tabs kept, which matches TrimBlanks. Still, I need to confirm that LTrim and RTrim really strip only ' ' before I swap one for the other.

Beyond that, the emitter's LastCoordinate buffer and its fixed() scratch array should be sized by the shared constant. The emitter header, the record-line header and MapTables need the text-rules include. The emitter source can drop <cmath> and <cstdint>, and the mask source has to have <charconv> and <cstdint> available. I'll check every include chain after the moves.

Tests should compare FormatFixedFast with FormatMask across many values for each decimals count from 0 to 9. They should check that it returns 0 for near-ties such as 0.0005 at three decimals, for NaN, for infinity, for values whose scaled form reaches 1e15, and for decimals of -1 and 10. They should show that a tiny negative prints as "0.000" and that a leading-zero mask such as "00.000" gives "05.000" and "-05.000". Trim should keep tabs and return an empty string for all-blank text.